When the user right-clicks a link in the browser pane and picks Save link, the document is fetched without the header block. Following the same link by a plain click would carry that block. Saving a link is the user's own top-level request for that document, so it should be announced and carry the block just as a click does. The page's other requests, such as images, should still go out without it. If the announcement is refused, nothing should be saved.

Right now EnginePage only asks the browser about navigations, through acceptNavigationRequest, and about individual requests, through the interceptor. Save link goes through QWebEnginePage::triggerAction with DownloadLinkToDisk, so the browser never hears about it. The resulting request is not an awaited navigation, and DecideRequest passes any unawaited request untouched. That is why the saved file arrives without the block. The only point where I can catch the user's intent is triggerAction, so I override it. For DownloadLinkToDisk I take the link from the view's lastContextMenuRequest and ask a new callback passed into the constructor before letting the base class run. If the callback says no, the action is dropped.

In the browser, the callback announces the link as a top-level link click. It then stores the link's URL together with the parsed block on the page. When the interceptor later sees an unawaited request for the same resource, a new flag in RequestFacts makes DecideRequest add the block. The stored link is used once and then cleared. AddBlock has to take a plain header vector instead of a navigation. Edge cases: there may be no view or menu request, or the link URL may be invalid, and in those cases I fall through to the default behaviour. A page other than the current one is refused. The test right-clicks a link, triggers Save link, and checks four things. The file is written, the request for /report carries the block exactly once, no request other than those for /start and /report, the image included, carries the block, and no errors are reported.